The home screen's sales summary builds one widget for every cell and a chart button for every row, and lays them all out at once. The screen around it does the scrolling. With a long summary, building and laying out the table gets slow, and the cost grows with every record. I want the table to stay quick however many records it holds. It should look as it does now: accent header, striped rows, the band before the sixth record, wrapping concepts, and the comparison column. Keyboard users must still Tab through the chart buttons, and screen readers must still reach every cell and button.

Today `SummaryTable` is a plain `QWidget` over a `QGridLayout`. `setFilas` takes a list of `FilaTabla` and makes a `QLabel` for every cell, with the column's share deciding its width. It also makes a `QToolButton` for every record row and keeps them in `botones_`, with the header's cells in `encabezados_`, the records' cells in `celdas_` and each record's row in `filasRegistros_`. `paintEvent` probably paints the stripes behind the labels. The table shows every row and leaves scrolling to the page. The accessors `texto`, `fondo` and `celda` count the header and the separator as rows. Screen readers get a second indexing through `registros`, `celdaRegistro` and `posicion`.

The cost is structural. Every record means several labels and a button to create, lay out and measure for wrapping, even when the record is far out of sight. Nothing can be skipped because the grid must know every row's height. To fix that, the table must stop owning a widget per cell.

I'll make `SummaryTable` a `QTableView` over a model of the summary.
- A custom header paints the accent behind the figures' columns.
- A delegate paints the stripe, the bold concept beside the button's space, the centred figures, and the change column in green or red.
- A record's row carries the 24-pixel band when it is the sixth, so the view counts records only. The header is no longer row 0 and the separator is no longer a row.

The chart buttons still have to be real widgets so Tab and focus work. I'll create them only for rows in sight, plus one row either side so Tab moves on from the last visible button. As the view scrolls or resizes, buttons for far rows are deleted. Because of that, `botones_` keys them by record and holds `QPointer`s.

I rejected `setIndexWidget` on every row, because it brings back one widget per record. I also rejected painting the buttons with no widgets at all, because that loses keyboard and reader access. The accessible side must describe the whole table itself. Rows without a widget get a virtual button that carries the same "Gráficas de …" name and emits `graficasPulsadas` when pressed.

Several edge cases need care.
- **Wrapped concepts:** row heights must still follow the concept's wrapping. Measuring every row would undo the gain, so I'll measure rows as they come into sight. I'll keep a flag per record and clear the flags when the column widths change.
- **Height:** the view should be as tall as its rows up to a maximum, then scroll itself. `sizeHint` will report that height, and `minimumSizeHint` will match it. I'll remember the size last announced so the page's layout is told only when it really changes.
- **Re-entry:** measuring a row changes heights, and changed heights can trigger more updates. A guard flag stops that loop.
- **Comparison:** the seventh column still takes its own set of shares.

Callers of the old accessors need a look. That includes `setFilas`, `rowCount`, `texto`, `fondo` and the record-indexed trio, in the page and in the accessible wrapper. The tests read cell text through the model's index data and use record indices, not grid rows.

The tests should pin down:
- the cell texts and the header's accent colour;
- the band's 24-pixel height on the sixth record;
- the odd and even stripe colours;
- that only rows near sight have a button, and that scrolling moves them;
- that Tab visits the buttons in row order;
- that the view's height stops at the maximum and scrolls beyond it;
- that a reader can name and press an off-screen row's button and get the right record index in `graficasPulsadas`.